The tovrin window always stands for one phone size, so layouts can't be checked on narrower or wider phones without rebuilding or editing settings. Users want to choose the phone at launch by its width in points (320, 375 or 414), with 375 kept as the default.

In main, the usage comment lists --info, --host, --profile and --quit-after-first-frame. When LaunchConfiguration reports an error, main prints the error's description and a usage line with only the first three options, then returns 2. The new option belongs in LaunchConfiguration beside the others. Its header comment will document it and says the command line wins over the environment, which wins over the information file. Here in main I only need the usage comment to mention --phone WIDTH, and the error's usage line to list the accepted values 320|375|414 so a bad width shows the choices.

I'm taking a small set of known widths instead of any integer, because each width stands for a real phone. The window sizing code still needs a look, to check that it reads the chosen width and not a fixed 375. Tests should cover each of the three widths, the 375 default when the flag is absent, and a missing or unlisted value giving exit code 2 with the usage line.